Two error cases in the Python bindings are confusing today. Fit picks classification or regression from y's element type. When a learner supports only the other kind, the user gets a bare "{id} does not support classification" (or "regression") with no hint that the dtype of y made the choice, or how to change it.

The boosting learners also check categorical codes at fit but not at predict and predict_proba. Negative, fractional or oversized codes there should be refused with the same text fit uses, naming the column and row.

Right now `fit_learner_cat` makes the choice from y. It extracts class labels for a classification task or floats for a regression task. Then it calls `train_classif` or `train_regress` and unwraps whatever comes back. A regression-only learner given an integer y refuses with "{id} does not support classification". That text is correct but gives the user nothing to act on. Separately, `run_predict` converts x and calls `predict` or `predict_labels` directly. Nothing looks at the categorical columns, so codes that `build_feature_types` would reject at fit reach the model unchecked. How each model then reads such codes still needs a look, and it is probably not something a user expects.

For the hint, I wrap the training result in a small helper. It rebuilds the learner's exact refusal string from `learner.id()` and the chosen kind, and acts only on an InvalidParameter error whose text equals that string. Success and every other error pass through untouched. On a match it returns a new InvalidParameter error: the same refusal plus advice to pass floats via `y.astype(float)` or integers via `y.astype(np.int64)`. Matching on text is a bit brittle, but the alternative is changing every learner's refusal or adding a task-kind capability query. Exact equality also keeps the hint off unrelated errors that happen to mention classification.

For predict, the per-column code check is split out of `build_feature_types` into `check_categorical_codes`. Fit and predict then share one source for the message text. The too-large case (codes at or above 2^64) gets its own sentence rather than being folded into "non-integer or negative". NaN stays allowed as a missing value. `run_predict` takes a span of categorical column indices and runs the check inside the `without_gil` block before predicting.

One edge case is an x of the wrong width. If any categorical index is not below `m.cols()`, I skip the check entirely. The model then raises its own dimension error, which is the more useful message, instead of an out-of-range read or a misleading code complaint.

The model knows its categorical columns, but the generic binding layer does not. So `LearnerClassSpec` gets a `categorical_columns` callback, meant for kBoostingFit classes. `detail::predict` and `detail::predict_proba` take an optional spec pointer, defaulting to null, and ask the spec for the columns when both it and the callback exist. Otherwise they use an empty list. The public `predict_values` and `predict_proba_values` default the span to empty, so existing callers keep their behavior. The predict and predict_proba lambdas in `define_learner_class` must capture the spec and pass it. Each boosting learner's spec also has to fill in the callback from its fitted model; until it does, that class gets no predict check.

Tests should cover the following:
- An integer y on a regression-only learner and a float y on a classification-only learner each produce the extended text.
- Other training errors keep their original wording.
- A negative or fractional code in a categorical column at predict and predict_proba raises with fit's message and the right row.
- NaN codes still predict.
- An x too narrow for the categorical indices gives the model's dimension error.
- Numeric columns with negative values are not touched.
- A code of 2^64 at fit now reports the "too large" wording.